When a scan turns away a lot of plugins because they take no MIDI, the closing note lists every one of them by name. With a large audio-only collection installed, such as the mda set, the note becomes a long wall of names that is hard to read and can spread past the window. Beyond a small number of names, the note should give a count of the refused plugins and point to a log file on disk. That log should hold the full identifier of every refused plugin, so nothing is lost and the note stays short.

The plugin list component already tells apart, in its closing note, plugins that lack MIDI from ones that failed to load. That note currently enumerates every refused plugin. That works for a handful but not for a whole audio-effects suite. I want a cap on how many names appear. I'll expose it as a public constant, something like `maxNamesInNote`, so the test can size its input against it. Past that cap, the line under the no-MIDI heading becomes the heading, a colon and the count followed by a full stop, and the note then gives the full path of a scan log. The log location should come from the user settings through a static accessor, so the note and the test agree on one file.

I prefer writing the full list to a file over truncating with "and N more". Truncating would silently drop which plugins were refused, and the user may need exactly that to work out why a plugin is missing. The log has to hold each identifier, not just display names, because the identifiers are what the user can search for. I still need to decide whether the log is rewritten on each scan or appended to. I also need to check that it is written before the note is shown, not after.

The test scans real mda-lv2 URIs and leaves out the instruments (JX10, DX10 and the pianos), because those accept MIDI. It skips when there are not more than the cap of such plugins available. It trims the list to the cap plus two, so the count it checks is deterministic and just over the limit. It waits until scanning stops and an alert title has been recorded, then reads the modal alert's description for the count line and the log path. It also reads the log back and checks that every URI is present, and finally dismisses the modal windows.